When the sound server comes back at a different rate, or the sounds were decoded at another rate than the sinks run at, the PulseAudio output refuses to open a stream and stays unavailable for ever. It should open at the requested rate and leave resampling to the server, so cues keep playing.

Today PulseOutput probably ties the stream rate to the sink's rate, or rejects a requested rate that differs from it. The sounds are decoded once at some rate, and a server restarted with other sink settings then leaves the output with no way to play them. The PulseAudio server can resample a stream to the sink, so the output should ask for exactly PulseOptions::rate, report it through Rate(), and let the server convert. Re-decoding every sound whenever the sink changes is the other option, and that is more work than the server doing the conversion. What exactly refuses the mismatch in the output's setup still needs a look.

The test opens a default output to learn the sink's rate and skips when there is no server. It then picks whichever of 44100 and 48000 differs from that rate, opens a second output with that rate, and expects Available() to be true and Rate() to equal the requested value. Choosing the other rate this way means the test always asks for a rate the sink is not running at.